The splash image and the banner image paint the same background: a diagonal night-blue to teal gradient overlaid with a faint white drafting grid every 16 pixels. Today each function carries its own copy of that painting code, so a change to the colours or grid in one place silently leaves the other out of step. The two images should share one definition of this background and keep looking exactly as they do now. The layout of the bar and titles on top stays unchanged.

Today Splash and Banner each open a QPainter on a fresh RGB32 image. Each then turns on antialiasing and fills with a QLinearGradient from (0,0) to (width,height), running from QColor(18, 42, 84) to QColor(20, 110, 120). After that each sets a pen of white at alpha 28 and draws vertical and horizontal lines every 16 pixels. Only Splash labels the grid with a comment. Banner repeats the same code without one. Apart from that comment the two copies are identical, which is the whole problem: they can drift apart.

I'll pull that sequence into one helper in the anonymous area near DrawBar, taking the painter plus width and height. Both functions keep creating their own image and painter and simply call it before DrawBar. The helper takes dimensions rather than the image because it only needs the extent. It fills QRect(0, 0, width, height) in place of image.rect(), which covers the same area for an image of that size. I keep setRenderHint inside the helper, since both callers relied on antialiasing being on for the bar and text that follow. The pen the grid leaves set on the painter is the same state each caller had before, so later drawing that depends on the current pen behaves as it did. The comment about the drawing sheet moves onto the helper so it describes both uses.

Nothing else should need to change. A test worth having renders Splash and Banner at a couple of sizes, including ones that are not multiples of 16, and compares them pixel for pixel with the current output. It could at least check corner colours and a grid line at x = 16.